The client search form freezes when a search matches many clients. It reads every matching record into the grid before it returns control, so the operator stares at a frozen window until the last row is loaded. For that whole time the open read also holds the company database's read lock, and other programs that want to write to it must wait. The first screenful of results should appear at once, with the rest filling in while the form stays responsive. Starting a new search or closing the form should drop an unfinished read and release the lock.

Today EseguiRicerca opens a snapshot on the query text and walks it to the end in a single loop. For each record it looks up every column by name through Field, builds a tab-separated row and calls AddItem. Redraw is switched off during the loop and only then is the recordset closed. On a large result the UI thread is blocked for the whole walk. The recordset stays open the whole time, and closing it is what lets other writers proceed. On an error the catch turns redraw back on and shows a message, keeping whatever rows were already added.

I want the first screen right away and the rest in the background. The simplest approach in a Qt widget is to keep the recordset as a member (a unique_ptr to motore::Recordset) and feed it in slices from a zero-interval QTimer. A worker thread would be the other obvious option. But the grid has to be filled on the GUI thread anyway, and the recordset belongs to a workspace that probably isn't meant for cross-thread use. Time slices on the event loop avoid both problems. EseguiRicerca will read up to 200 rows synchronously, enough to fill a maximised grid. That keeps the existing logic working unchanged: the SELEZIONA button, hiding it when there are no results, and removing the placeholder row when Rows() > 2. Then the timer starts if rows remain. Each timer tick reads with no row limit but a 15 ms budget, checking the clock only every 256 rows to keep the check cheap.

Looking up ten column names on every row becomes noticeable at this volume. I'll resolve them once with a FieldIndex on Recordset, store them in an array of ten ints, and read with a new Field(int) overload. Both need adding to the engine. Field(int) must mirror the named version: it checks that the recordset is open, checks the range, returns the edit buffer during an edit, and throws "no current record" when there is no row.

The rows are produced by one function, LeggiRighe(massimo, ms), and one FermaLettura stops the timer, closes the recordset and resets it. Close is wrapped in a try, because shutting down shouldn't throw. FermaLettura has to run in several places: at the start of EseguiRicerca, so a new search never mixes rows with an old one; in Form_Unload; and in the destructor, because the form might go away mid-read. LeggiRighe calls it when Eof is reached and when an error is caught. A failure partway through keeps the rows already read, re-enables redraw, and shows the same "ERRORE NELLA TABELLA CLIENTI" message as before. If opening the snapshot fails, lettura_ is reset, and the later LeggiRighe call does nothing.

Callers and tests sometimes need the full list immediately. Selecting a client or exporting probably should see everything too, and that still needs a look. So I'll expose CompletaRicerca, which loops until lettura_ is null, and RicercaInCorso for checking state. The header also needs forward declarations for Recordset and QTimer.

The test should insert 500 clients and run a search. Right after EseguiRicerca it should find a search in progress with a partial grid: more than 2 rows and fewer than 501, the first row "     1", and SELEZIONA visible. Once the search finishes it should find exactly 501 rows in order, with none lost or duplicated, and a second connection should be able to write. It should also show that starting a new search drops the pending one. A filtered search completed with CompletaRicerca should give the expected 12 rows. Unloading mid-read should release the lock, so the other connection's write then succeeds.